The web view either starts the engine itself or takes a view the launcher made. As a result, the favourites scheme and its handler are tied up in the program instead of belonging with the engine's start. Every caller, tests included, should pass in an engine started ahead of time, and the view should answer favourites pages from it.

Today createWebKitWebView takes optional dialogs, an optional Downloads and an optional StartedView. When no StartedView is given, the view calls startEngine itself. So most tests, like this fault fixture with its bare view, quietly start the engine inside the factory. The header now makes the engine a required first argument of type StartedEngine. The view takes engine.view, and it points engine.favoritesPages at serveFavoritesPage when that slot is set. Registration of the scheme moves to the executable's start, and the program only answers requests. A default argument would hide which engine a view runs on, so I am making the engine explicit instead.

For this test file, I include engine_start.h and pass startEngine() in both the fixture's member initialiser and the downloads-less view. The other tests and the probe main change the same way, and the launcher now hands the program its StartedEngine. The existing checks on refused downloads and error pages should keep passing. It is probably worth a check that a favourites page still loads through a test-started engine.